Every caller that wants a command's keywords or a symbol type's symbols works out the 1-based offsets into the flat vocabulary arrays on its own, through firstKeyword, TotalKeywords, firstSymbol and count. That is easy to get wrong. The vocabulary should hand out those ranges directly, per keyword set or for all sets, and tests should pin the behaviour down.

Right now BuildIndexes loops from firstKeyword - 1 over TotalKeywords() entries to fill the per-set maps. The symbols-file writer and a test helper each walk firstSymbol up to firstSymbol + count, with a s - 1 index into symbols. I'm adding two accessors to Vocabulary that return std::span views over the existing vectors. They don't copy, and callers can use range-for. A per-set keyword slice starts at (set - 1) * keywordsPerSet past the first keyword. That assumes each set holds keywordsPerSet keywords, laid out one after another. Set 0 means all sets. A negative set, a set above keywordSets, or a command with no keywords of its own, such as an alias, gives an empty span. I then switch the three loops over to the accessors.

In the lookup test I check that the loaded vocabulary slices as expected. The day command's set 2 has two keywords, and the second is "HI". With no set given it has four. Set 3 is empty. The alias command at commands[4] has no keywords. The second symbol type has two symbols, and the second is "*OLD".